The running instance serves second launches one connection at a time, and each connection may take up to the read timeout. A silent or slow second launch therefore stalls every launch queued behind it, and enough of them at once can hold the channel up for a long time. Each launch's message should be handled on its own, so that one slow peer delays only itself. Messages should still be handed on one at a time, in the order they arrive.

Right now `run` polls the listening socket and the wake pipe, accepts one connection, and passes it to `serve`, which reads it under `read_timeout` before the next accept happens. The option's comment states the reason for the timeout: a silent connection holds up the launches after it. Put differently, the timeout caps the stall but does not remove it. One slow peer blocks all the others for up to five seconds each. I could start a thread per connection, but then the callback would run on several threads at once and hand-overs could overlap. I prefer to keep a single thread and poll every open connection along with the listener. Each connection gets a `Reading` that holds its descriptor, the bytes received so far, and its own deadline. `read_available` drains the socket without blocking and reports Open, Complete on EOF, or Dropped on error or when the message passes the size cap.

The poll timeout has to be the nearest deadline. Expired readings are closed unread. The number read at once is capped by no longer polling the listener for input when the cap is reached, so the rest wait in the backlog. That is why the client side needs `connect_to`, `lock_file` and `write_all` to take a deadline and not block forever when the queue is full. Completed messages go to `hand_on` in accept order. Tests should check that a silent connection does not delay a later complete one, that an oversized or broken message is dropped, that a connection timing out closes without a hand-over, and that stop still wakes the thread.